Bill-of-quantities checks are built once, with a user interface captured when they are made. They also report schema outcomes as bare integer codes. A session given checks should instead prompt through whatever interface is driving the current operation. The checks should also report pass, unsupported standard or schema violation as distinct named outcomes. This lets each session and each test supply its own checks and interface cleanly.

Today MakeQuantityChecks takes a UserInterface pointer and captures it in both lambdas, so CheckQDSchema and CheckQDProject always talk to that one interface. checkSchema also returns 0 on pass and otherwise CheckQDSchema's resultCode. The declared meaning is 1 for unsupported standard and 2 for violation. The QuantityChecks signature now takes the UserInterface by reference on each call, and checkSchema returns a BillSchemaResult enum. BidSession also receives the checks through its constructor rather than a global. So the factory drops its ui parameter, and each lambda passes &ui onward.

I map resultCode 1 to UnsupportedStandard and treat any other failing code as Violation. That means an unexpected code is not silently read as passing or unsupported. The callers of MakeQuantityChecks need a look, since they currently pass a ui argument. Tests should pin that a failing result with code 1 yields UnsupportedStandard, other failures yield Violation with detail filled, and the per-call ui reaches the underlying checks.